The test fixture's open shift in JiaoBan has no login time and no handover time. Any code that filters or reports by the current shift's time window gets nulls, so tests of it fail or mean nothing. The seeded shift should look like a real open shift, with both timestamps set.

Right now the fixture inserts a single JiaoBan row with JiaoBanNum '20240501080000', the current user, UserID 1, HostID 'LocalHost' and State 0. LoginDt and JiaoBanDt are left to whatever the schema defaults to, probably NULL. Code that works out the active shift's time range from these columns, for example to pick up sales made since login, would compare against null and match nothing. Inserting the row from a production helper might carry extra side effects into the test, so I'd rather keep the plain literal insert and just supply both columns.

I set both to '2024-05-01 08:00:00', which matches the timestamp built into JiaoBanNum so the row is self-consistent. I'll keep the :User binding as it is. Other fixtures that seed JiaoBan probably need the same columns, which is worth checking. Tests should confirm that records created during the test fall inside the shift window starting at that login time.